When our string helpers have to shorten UTF-16 text, they cut at a fixed unit count with no regard for surrogate pairs. Copying into a fixed buffer, appending, truncating a formatted log line at its limit, and applying a %s precision can all leave a lone high surrogate at the end. The result is broken text, such as a stray replacement character in logs or invalid file names. A cut should never split a pair. File naming also needs a way to find how much of a name fits in a given number of UTF-8 bytes, ending on a character boundary.

Today str_Copy truncates to cap - 1 units when the source is too long. str_Append, when it finds an unterminated buffer, writes the terminator at cap - 1. In str_FormatArgs, a %s precision uses body.substr(0, prec), and the final overflow check resizes out to maxUnits. None of these looks at what sits at the cut. If the last unit kept is a high surrogate whose low half is dropped, the text ends in half a character.

I want one small helper that every cut goes through: str_CutPoint(s, max). It returns s.size() when max is at least that. Otherwise it returns max, or max - 1 when s[max - 1] is a high surrogate and s[max] is a low surrogate. A lone surrogate is not a pair, so it is cut like any other unit. I could instead trim a trailing high surrogate after each cut, but that would also drop a lone high surrogate that was never paired. Checking both sides of the cut is exact and needs no extra pass. The unterminated branch in str_Append passes a view of the whole cap units and cuts at cap - 1.

For file names I also need a count in UTF-8 bytes, because the file system's name limit is in bytes. str_Utf8Prefix walks the text and charges 1, 2 or 3 bytes per BMP unit and 4 per valid pair. A lone surrogate counts as 3 bytes because it is written as U+FFFD. The walk stops before a character that would exceed maxBytes and returns the units consumed, so it always ends on a boundary. The naming code will use this to fit a stem before its tail. Both helpers need declarations in the header, and the str_Copy comment should say a cut never lands inside a pair.

Tests should pin down str_Copy at capacities 2 through 6 on "a" followed by two pairs, checking both the text and the return value. They should cover an append that would overflow, lone high and low surrogates at the cut point, and format truncation both by limit and by %.2s. For the UTF-8 measure, a mixed string with 1-, 2-, 3- and 4-byte characters and a lone surrogate should be checked across byte limits. Each prefix's actual str_ToUtf8 size should stay within the limit.